The register page and the forgot-password page each repeat the same steps before sending an e-mail code. Both skip the request while one is already running or a countdown is active, trim the address, and reject an invalid one with a snackbar. This duplicated guard should be shared by both code screens so they cannot drift apart.

Right now RegisterPage::_sendCode and ForgotPasswordPage::_sendCode each start with the same guard. They bail out if m_codeButton->sending() or countdown() > 0, trim m_email->text(), and show the "请先输入有效邮箱" snackbar when AuthValidators::isCodeAddress fails. Only then do they call AccountFormParts::sendCode with the cleaned address. Both screens differ only in isForget and the sent text, so the guard belongs in the shared helper.

I'll move it into AccountFormParts::sendCode. The parameter becomes emailText, the raw text, and the helper does the trimming. I'll update the header comment to say the helper trims and does nothing while a request or countdown is running. Each page then just passes m_email->text(). The snackbar can use the screen argument as its parent, as this did before. A test should check three things on both screens: no request goes out during a countdown, none goes out while a request is in flight, and an address with surrounding spaces is trimmed before it is validated and sent.